When a text field's stream record fails partway through, after its background image ID has been read but before the read finishes, the field still keeps that image ID even though it never requested the image. Later, when the field is torn down or re-read, it releases a request it never made. That can unload an image that other code still holds. A failed record should leave image requests balanced, just as font requests already are. The existing failing-records test should cover images as well as fonts.

Today CGUITextField::ReadFromStream frees the old background image and zeroes m_eBackgroundImage. It then writes the ID from ReadImageID straight into the member. RequestImageResource only runs at the end. In the version-2 path, m_kNinePatch.ReadFromStream and the closing comment tag come after the image read. In the older path, CGUIBaseTextField::ReadFromStream comes after it. If any of those throw, the member holds an ID with no matching request. Whatever next calls FreeImageResource on it, probably the destructor or a later ReadFromStream, takes away someone else's reference.

I'll read the ID into a local, assign it to m_eBackgroundImage only after every read has succeeded, and then request it. I could request the image as soon as its ID is read, but the member would still carry the ID through a throw. The request and the member would then need to be released together on the failure path. Catching and resetting would add a try block. Deferring the assignment keeps "member set" and "requested" in step, and the order of reads stays as it is. ID 0 stays the empty value.

The test should register image 5 and request it once from outside, then clear the recorded loads. It then feeds a version-2 record whose nine-patch is missing after BackgroundImage 5, so the read throws. It checks that no "unload 5" is seen until the outside code frees the image, and that exactly one is seen after that. I'll rename the test so its name no longer mentions only fonts.